The song model and several neighbouring models and tests are laid out inconsistently by hand. Role tables, constructor initializer lists, switch cases and long test lines each follow a different style. The code should match the project's automatic formatting, so that later changes stay free of whitespace noise and review stays easy.

Today AbstractSongModel's constructor fills m_roleNames with one role-name pair per line, twelve lines in all. Other files lay things out differently. GuestRequestModel puts each case and its return on one line and keeps its constructor body on one line. HistoryModel writes its initializer list inline. The song model tests have hand-wrapped expressions and stray blank lines. None of this changes behaviour. The trouble is that running the formatter over any of these files would reshuffle them, and that churn would then sit inside unrelated changes.

I run the project's formatter and accept its output instead of re-aligning anything by hand, because any hand alignment would drift again. For m_roleNames the formatter packs the pairs into a column-aligned grid, three per line. The roles and names stay the same: num, type, title, artist, date, voice, key, tempo, bvocal, genre, duration, opts. This is purely a layout change, so the existing tests should pass unchanged. The only check I need is that the role-to-name mapping stays intact.